The simulator can't yet pretend that a device has lost its camera input or that its SD card functions have failed. The login reply always reports the configured video stream and SD support. Clients need to be tested against devices that report these conditions. So the simulator should offer two faults, "video-lost" and "sd-failed", selectable like the existing ones.

Today FaultSet holds one flag or argument per fault and parses them in add(). Session::handleLogin then fills the login reply. Byte 4 gets 128 when options().sd is set. Byte 5 gets 17, 34 or 51 depending on the configured video codec. No fault touches either byte, so a client's handling of "no video" or "no SD functions" can't be exercised. I'll add two plain boolean faults, parsed with noArg like short-sd-picture, and expose them as const getters next to chaosSeed(). handleLogin will zero byte 5 when video is lost, and zero byte 4 when SD has failed even though the device is configured with its card. This is better than changing Options, because the device keeps its card and codec and only the report changes.

The --help text needs entries for both faults, and the help test has to list them. A data-driven login test should pin the three cases down. With no fault the reply carries 128 and 17. With video-lost it carries 128 and 0. With sd-failed it carries 0 and 17, and byte 2 still reports 6.